The object bundling what one run shares (data paths, template catalogue, album document, session, and the operations on them) lives in the UI layer as ui::Workspace. Yet non-window code needs it too, for example `lumiset album`. It should become an application-level service, so this benchmark must build it without reaching into the UI.

The ThumbnailList benchmark currently includes "ui/Workspace.h" and builds a ui::Workspace over a temporary data folder. It then fills the 照片 album through workspace.document.modify before showing the photo list. The class is moving out of the ui namespace into lumiset itself, under the new name AppServices, with its header at "application/AppServices.h". The constructor signature stays DataPaths plus TemplateCatalogue, and the members keep their names. So here I only swap the include and the type name. I keep the local variable called workspace so the rest of the benchmark body reads unchanged.

The benchmark's timing should not shift: the constructed members are the same, and so are their initialisation and the album the benchmark fills. Every other includer of the old header must move in the same step, or the build breaks. That means the window tests, the main window test and the desktop windows test, and I still need to search the project for any that remain. Compiling this benchmark is the main check.